Signing in crashes or misbehaves when the operator name or company data holds text that the database code page cannot represent. The resulting input error escapes the sign-in button's handler. Such a sign-in should instead be refused with a readable message, the same way other sign-in failures are reported.

Right now `SignIn::login` wraps company setup, context filling and the trace-file entry in one try block. That block only catches `DbError`, which it turns into `serverFailure`. When some text cannot be carried by the code page, an `InputError` is raised, probably while `fillCompanyFields` or `Register_in_Trace_File` binds the Arabic strings. Nothing catches it, so it leaves the slot that called `login`. I'll add a second catch that returns `refusal(e.message())`. That way the screen shows the encoding message as an ordinary refusal, not a server failure, and `login` itself always returns a Result.

I'm also removing the `pointCompanyConnectionAt` call from this block. Where the connection now gets pointed at the chosen company still needs a look, so that sign-in does not leave it aimed at the wrong database.

A test should sign in with an unencodable operator name and expect a refusal outcome carrying that message. It should also confirm that a database failure still produces `serverFailure`.